Fitting text to its box lays out the whole paragraph again on every check. Autosizing can repeat this up to 200 times per label, and printing lays the same paragraphs out once more. I want fitting and printing to reuse layouts they have already computed, so that autosizing and printing feel quicker. Results must stay exactly the same.

Right now TextFitsBox builds a fresh TextBlock from the caption, ObjectFont, width and alignment on the TwipDevice every time it is called with a non-empty caption. FitLabelText calls it once per pass and shrinks the font a point at a time. FitAllLabels does this for every visible label. PrintEngine::Paragraph then builds its own TextBlock for the same text. I plan to let these declarations take an optional TextBlockMemo pointer that defaults to null. Existing callers then compile and behave as before, and callers that want sharing can pass a memo down. The engine gets a matching setLayoutMemo.

Because the memo hands back shared pointers, TextFitsBox has to work through a pointer in both the memo and no-memo paths. The fit flag passed to the memo must match what the engine passes: false for labels, and Justification == 3 in the engine. Otherwise the cached layouts would differ. A test should check that fitting with and without a memo gives the same final font sizes and the same sizeShown calls.